The static analyzer's leak check flags the DirectSound wrapper in three places: the failure paths of CreateSoundBuffer and DuplicateSoundBuffer, and CreateDirectSoundObject. All three are false positives, because the objects are reference-counted and freed by Release or owned through the returned interface. Two unused output-rate constants also linger in the file. The analysis run should come out clean, so real leak reports stay visible, without changing any runtime behaviour.

The analyzer flags a leak wherever an object made with new is handed to Release() and the function then returns. In CreateSoundBuffer and DuplicateSoundBuffer, a SoundBuffer that is not Mixed() is released and DSERR_OUTOFMEMORY is returned. In CreateDirectSoundObject, the new DirectSound is queried for the requested interface and then released. The analyzer probably cannot see that Release drops the count to zero and deletes the object, or that a successful QueryInterface has added a reference that *object now holds. The code itself is correct, so only the warnings need handling.

I could restructure the code to satisfy the analyzer, for example by wrapping the objects in a smart pointer or calling delete directly. That would either fight the COM reference counting or bypass it, which is worse than the warning. So I'll put a targeted NOLINT for clang-analyzer-cplusplus.NewDeleteLeaks on each return and state the reason next to it: on the failure paths Release deleted the object, and in the factory the interface owns it. In CreateDirectSoundObject I'll also comment the Release call, because the requested interface holds the only reference left.

While I'm in the file, I'll delete kOutputMinRate and kOutputMaxRate, which nothing uses. Only the comment above them explains the 100 Hz to 200 kHz and 8 to 48 kHz ranges, so it goes too. That should be checked against the rest of the file first. Behaviour does not change, so no new test is needed; the check is that the analysis run is clean and the existing tests still pass.